In the general-characteristics screen built by CorCaracGene, the two grid sections, the birth-date block and the "DEFIS DU CHEMIN DE VIE" (life-path challenges) block, look cramped. Their columns are spaced apart, but the rows sit at whatever vertical gap the style happens to give. The rows should get the same small gap as the columns, so these sections read evenly and match each other regardless of style. As housekeeping, one row in the numbers table is currently split over two lines and should sit on a single line like its neighbours.

In the CorCaracGene constructor, the `date` and `defis` QGridLayouts each set a horizontal spacing of 6. Their vertical spacing is never set, so it falls back to whatever the widget style or parent layout supplies. That explains the uneven look. Columns get a fixed 6-pixel gap, while rows get a platform-dependent one that can be tighter or looser. The simplest fix is to also set the vertical spacing to 6 on both grids, right next to the existing horizontal call. I could call setSpacing(6) instead, since it sets both directions at once. But keeping the separate horizontal and vertical calls matches how the code is already written and makes it obvious which axis each value controls. I don't want to change `milieu`'s spacing of 24, because that controls the gaps between whole sections, not the rows inside them.

Separately, the "NOMBRE D'EXPRESSION" entry in the numbers array wraps its `AffkhNE` key onto a second line. I'll join it onto one line to match the other entries. That change is purely cosmetic, and the array's contents stay the same. There isn't much to test automatically. A widget test could build CorCaracGene and check that both grids report a verticalSpacing() of 6. Beyond that, I should look at the screen by eye to make sure the extra row gap doesn't push anything out of its available height.